The `--format` handling is being reworked, so output formats will no longer be kept in one table of entries that each pair a name with rows and doctor printers. The unit tests should stop assuming that table exists so the suite keeps building. Coverage of which formats are accepted should not be lost.

Right now `TheTableNamesEveryFormatOnce` checks four things about the format table. `OutputFormatNames(u"|")` must give "table|csv|json". Each entry of `OutputFormats()` must be found again by `FindOutputFormat` under its own name. Each entry must have both a `rows` and a `doctor` printer set. And `FindOutputFormat(u"xml")` must return nullptr. Every one of these checks is about the shape of the table itself: its name list, the lookup, and the two function slots on each entry. Once that structure is reshaped elsewhere, the test probably won't compile. It also has no meaning left to adapt, so I'm removing it rather than rewriting it against the new shape. The `PrintableEdges` tests and the closing namespaces stay as they are.

The behaviour this test covered still matters to users. `--format` should accept table, csv and json and reject unknown names such as xml. I still need to check that tests next to the replacement code cover that, and add them there if they don't, rather than leave the gap.